Security objects can hold values that their script cannot carry. A user's or group's statistics-logging status, an object privilege's access level, or a query privilege's status can be set to a number with no script word. A package can link an object privilege of the wrong level, and a type privilege can list types with no element name. The writer then silently leaves these out, so the script no longer executes back into the same repository. Whatever the setters accept should write a script that reads back unchanged. Values the script form cannot express should be refused when they are set.

Today the two log-statistics statuses on AUser and ASecurityRole, the privilege type on AObjectPrivilege, and the populate and exec-physical statuses on AQueryPrivilege are plain QX_PROPERTY members. Any value of the enum's underlying type goes in. SetMaxExecTime and SetMaxRows store whatever status they get. The writer tests show what happens to a status with no word: it is dropped from the element, so a value of 0 writes the same text as having no status at all. The level links on APrivilegePackage are ordinary QX_LINKs, so a write-level slot can hold a privilege whose own type is grant. The type lists on ATypePrivilege are free vectors of int32_t. In each case the script cannot say what the object holds, and reading it back gives a different repository.

I could have the writer report these values instead of dropping them. But then the fault surfaces far from where it was made, and the model could sit in a state that can never be written. Refusing at the setter keeps every reachable state expressible. I'll give each enum its word table: kLogStatisticsStatusWords, kPrivilegeTypeWords and kPrivilegeStatusWords. A word-aware property form will check values against its table. The two limit setters will call the status table's Check before ChangeValue, so a refused call leaves the old limit in place. The test comment says status 3 has no word and is written by leaving it out. So the status table probably has to accept 3 even though it prints nothing; I still need to check how that table is built.

For the package, a script carries each level slot as just the privilege, and the privilege's type names the level. So the setter must refuse a privilege whose type differs from the slot's level. A null privilege still has to be allowed, so a slot can be cleared. The setter check alone is not enough, because a privilege's type can be changed after it is linked. Blocking that change would mean each privilege knowing which packages point at it. It is simpler to have the getter report none when the linked privilege's type no longer matches. I'll write one local macro over an ObjectLink that does both, backed by two static helpers, PrivilegeAtLevel and CheckPrivilegeLevel, and undefine it after the class.

For the type lists, a type is acceptable exactly when a script can name it. That means a class whose meta has a script form other than none, which leaves out sampling levels, plus type 1, under which scripts name column mappings. IsObjectType is public so that other code, such as a random builder, can ask the same question. CheckObjectTypes throws an ErrorMessage naming the offending number. The list setter checks the whole vector before changing anything.

Existing tests need updating. Setting status 0 on a user or group must now throw, and the element then shows the default logStatisticsStatus="disable". The object-privilege test must throw on type 7 and keep the earlier grant. The package-block test has to give its write privilege kPrivilegeWrite before linking it. I should also check other callers of these setters, such as the script reader, for places that relied on storing odd values.

Beyond the unit cases, the strongest check is a randomized round trip. A builder creates every written class through its setters, including edge and out-of-range values, and treats a refused setter as no fault. It then writes the repository, executes the script into a fresh one, and writes that again. The test should require the two scripts to be identical. It should also pin down that a privilege whose type changes after linking reads back as none.